The benchmark for adding one record and repainting the live graph is meant to compare a record early in a log with a record after a long one. Today the early case does not stay early. Every timed iteration appends to the same model, so after the library's many iterations the "10 records" case is measuring a model far larger than ten. The two cases should each measure the record right after their stated size. The output should also report how much slower the long-log case is than the early one.

Right now BM_AddRecordAndPaint builds one GraphModel, resizes and configures it, and fills it with range(0) records, painting after each. It then keeps calling AddRecord and Paint on that same model inside the timed loop. Each iteration grows the model, so the number the library reports for Arg(10) is an average over models of steadily increasing size. How far that drifts depends on how many iterations the library picks, which makes the early-versus-long comparison meaningless.

I will keep the filled model as a template and copy it into a fresh GraphModel at the top of each iteration. Then every measured record really is the one after range(0). Including the copy in the timing would put the cost of copying a 100000-record model into the long case, so I will time only AddRecord and Paint with steady_clock and report that with SetIterationTime. That requires UseManualTime on the registration. I also call DoNotOptimize on the model so the work is not dropped. The firstRecord counter has to read from the template, because the per-iteration copy goes out of scope.

Manual time changes the benchmark names to carry a "/manual_time" suffix. To print the slowdown directly, I will replace BENCHMARK_MAIN with a main that calls RunWithRatios from ratio_reporter.h. The pair I pass is the 100000 case over the 10 case, using those suffixed names. Those names need to match exactly, or the ratio will probably be silently missing, so that is the thing to check in a run. I also need to confirm that GraphModel copies cleanly and that a copy paints the same way as the original.